The source formatting is inconsistent in places. In the Step struct, the trailing comments on the member fields don't line up with the one on `data`. Elsewhere, some lines run past the column limit or wrap awkwardly. I want the code to match the project's formatter style so diffs stay clean and reading is easier.

In Step, the comments on operand, shown, result and label start at one column. The comment on the `std::vector<Decimal> data` member sits further right because its declaration is longer. So the block looks ragged, and a formatter that aligns trailing comments would rewrite it anyway. I'll pad the four shorter members so their comments start in the same column as the one on `data`. That column is set by the longest declaration, so the vector member stays as it is. This is whitespace only: no member, type or default initializer changes, and the layout of Step is untouched.

The same formatter pass touches other spots. It aligns the Decimal default constructor's comment with the int constructor's. It wraps the long writeMagnitude signature. It rewraps the braced list in the trigonometry test loop. Nothing here changes behaviour, so no new test is needed. The existing suite should just still compile and pass.